An office started for automation can only be stopped from the thread that owns it. Another thread, for example one handling a cancel or a timeout, needs to kill the office's whole process group at once, even while the owning thread is still waiting on the child.

Right now OfficeChild::signalGroup sends a signal to -m_pid only while m_pid is positive and m_ended is false. running() reaps the leader and sets m_ended. Both assume a single thread. If a second thread signals while the owner is in running() or waitForExit(), the check and the kill can race with the reap. Once the leader is reaped its pid can be reused, so the signal could reach an unrelated group. I want a public kill() that sends SIGKILL through signalGroup. A std::mutex m_reaping would be held in running() and in signalGroup, so the check of m_ended and the kill happen as one step relative to the reap. The owning thread keeps reaping as usual, and kill() never waits or reaps itself.

OfficeInstance needs a matching kill(), probably forwarding to child->kill(). UnoAutomation gets abort(), which calls it. Because abort() reads m_current from another thread, m_current also needs a guard: a current() accessor under m_currentLock, used wherever m_current is read, with the assignment in start() made under the same lock.

The mutex must not be held across any blocking wait. waitForExit probably polls running(), so a kill from another thread can slip in between polls. I should check that stop() doesn't take the lock twice through signalGroup. A test should call kill() from a second thread while the owner sits in waitForExit. It should confirm the child ends, gets reaped normally, and that a kill after the reap sends nothing.